Flattening a page into a JPEG currently copies the whole bitmap into an RGBA picture, encodes it, and then decodes the JPEG again at full size only so it can be drawn. For large pages this costs memory and time, and it limits how many pages can be flattened in parallel. The bitmap should be able to give its own JPEG bytes directly at a chosen quality, with full colour resolution. Callers should get nothing back when encoding fails.

Today Bitmap only offers image(), which copies the cairo surface into an RGBAImage and forces every pixel opaque. The exporter's flatten then passes that copy to ImageCodec::encodeJPEG, drops it, and decodes the JPEG back into a second full-size RGBAImage for drawJPEG. That means three full-size buffers for one page. I want to encode straight from the cairo RGB24 data with turbojpeg's tjCompress2, using the surface's own stride. An RGB24 pixel is a native-endian 32-bit word 0x??RRGGBB, so on little-endian machines the bytes are B, G, R, X. That gives TJPF_BGRX there and TJPF_XRGB on big-endian, chosen with std::endian. The padding byte is ignored, so there is no need to force it opaque. I flush the surface first, clamp the quality to 1–100 and use TJSAMP_444 to keep full chroma. Both the handle and tjFree'd output go into unique_ptrs so that every return path releases them. A failed init or compress gives nullopt.

Elsewhere, flatten calls bitmap.jpeg and only checks the bytes with a small decode. drawJPEG takes just the bytes. A test should fill a bitmap with a known colour, encode it at 92, and confirm the PDF embeds those bytes unchanged.